Two problems show up in the time-series chart. A series whose values are all the same sits on the bottom edge of the plot. The legend then reports a maximum one higher than any value actually recorded, because the flat range is stretched upward. Normalised flat series also end up at the bottom. A flat series should be drawn in the middle of the plot, and the legend should show the real minimum and maximum.

Separately, the single-cell legend's name, minimum and maximum columns sit at fixed offsets. Long names or wide numbers then run into one another. The columns should stay readably apart, and the legend should widen when it needs the room.

Today every drawing starts by running SettleExtremes over the data. For each series with data whose max is not above its min, it rewrites the series' own max to min + 1. ValueAxisRange then takes the minimum and maximum over the series, so a flat series at 4 gives an axis from 4 to 5, and every point sits on the bottom edge. In normalised mode, SeriesPath divides by max − min, which is now 1, so a flat series comes out at 0, also the bottom. The legend reads the same rewritten max, so it prints 5 for a series that never held 5.

The root cause is that a drawing rule changes the data. I want to remove SettleExtremes completely and handle the flat case where it matters: in the axis range and in the normalised path. In ValueAxisRange, once lo and hi are collected, I keep the existing empty fallback (lo > hi gives 0 .. 1). If lo == hi, I widen the range by half a unit on each side. In SeriesPath's normalised branch, I use 0.5 when series.max is not above series.min and divide otherwise. That also removes a division by zero once nothing settles the extremes first.

Keeping SettleExtremes but adding 0.5 on both sides would still mutate the series and still mislead the legend, so I drop it. Its declaration and header comment must go too, along with the call in DrawTimeSeries and the calls in the tests. The header's description of the axis rule needs to say that flat series are centred.

Some edge cases need care. The centring applies only when the combined lo equals hi, so a flat series next to a wider one just follows the wide range. An empty series contributes nothing, so one flat series plus one empty series is centred. The existing test changes accordingly: flat at 4 plus wide −2 .. 3 now gives an axis of −2 .. 4 with a major step of 0.6. The flat series keeps max 4, and flat plus empty gives 3.5 .. 4.5. A path of two points at 4 on a frame with bottom 1 and height 4 should land at y = 3, both plain and normalised.

For the legend, LegendFor gains an optional text-measure callback that gives a text's width in inches at a given size. The default is empty, so callers that pass nothing get exactly the old fixed places at 1.8 and 2.35. I build the minimum and maximum texts up front, empty for series without data, and measure the widest name, minimum and maximum, including the headers "Constituent", "Minimum" and "Maximum". The minima's right edge is the larger of 1.8 and 0.45 plus the widest name, a 0.1 in gap and the widest minimum. The maxima are placed the same way after the minima.

If the maxima's right edge plus 0.05 exceeds the legend's width, the legend widens and the first text is re-centred at half the new width. That text is probably the legend's title, which still needs a look. The caller in DrawTimeSeries should pass a measure for the target, which also needs a look. A test with a fake measure of 0.07 in per character and a long name should check that every row's name, minimum and maximum keep at least 0.1 in between them.